Budgets entered in the program are lost when a file is saved and opened again. The file format has no place for them, and the extension block after the master data currently holds only the import's assignment rules. Budgets need to be stored in that block and read back, because budget reports and plans are worthless if they vanish on reload. A file that holds rules but no budgets must stay readable by builds that know only the rules. A file with neither must keep the plain format, byte for byte. Damaged or duplicated parts must still be refused with a clear message.

Right now erweiterungenSchreiben writes the block only when dm.zuordnungsregeln is non-empty. It writes the identifier, kErweiterungsVersion, a count of one part, the kind kTeilZuordnungsregeln, and then the length-prefixed serialized rules. On reading, erweiterungenLesen walks the declared parts and accepts exactly one kind. Any other kind, or a second rules part, is refused as "ist unbekannt" or "doppelt". So dm.budgets never reaches the file, and even if it did, the reader would reject it.

The block is already built as a list of typed, length-delimited parts, so the natural fix is a second part kind, kTeilBudgets = 2, rather than a new block or a new section in the main format. The version constant goes to 2 in the header. That is what makes older builds refuse a file that carries budgets instead of silently dropping them. I don't want to force version 2 on every file, though. A file with rules only should still be written as version 1, so a build that knows only the rules keeps opening it. The writer therefore picks 2 only when budgets are present and 1 otherwise. It still returns early, writing nothing, when both lists are empty, so plain files stay plain.

To avoid duplicating the part-writing code, I'll pull the kind, inner writer, length and append into a small template, erweiterungsteilSchreiben, generic over the list element type. The main writer then writes the header, counts how many parts are present, and calls the helper for rules and for budgets in a fixed order.

On the reading side the tricky point is version gating. A budgets kind inside a block that claims version 1 should be treated as unknown, just like any other stray kind, because version 1 never defined it. So budgets is recognised only when art == kTeilBudgets and version >= 2. Each kind gets its own "already read" flag, and I bind a reference to the matching flag so that the duplicate check and the message both use it. The trailing-bytes check after parsing should name the right list in its message, "die Budgets" or "die Zuordnungsregeln". The existing bounds check on the part length and the refusal of higher versions stay where they are. A block with budgets only, or with the parts in either order, reads fine, because the loop does not depend on order.

Elsewhere, the test that checks the unknown-version message now expects "bis Version 2". UnbekannteErweiterungMeldung probably builds that text from kErweiterungsVersion, so it should follow on its own, but I should confirm that. The CLI gains a budget report and budget commands, which need the stored budgets to round-trip.

Tests should cover several cases. A store with budgets only round-trips and writes version 2. Rules only writes version 1, matching the old bytes exactly. Both together round-trip. Empty stores write no block. A version-1 block containing kind 2 is refused as unknown. Two budget parts are refused as duplicated. A budgets part with trailing bytes is refused with the budgets wording.